Clearing the landing watch scans every live aircraft, and the per-aircraft position update does this scan each time it runs. When many aircraft take a new target in one poll, the same scan repeats needlessly. It should run at most once per poll from that path. Places that end a flare themselves still need an immediate recheck.

Today lf_refreshLandingWatch returns early when g_landingWatch is already off. Otherwise it runs std::any_of over g_liveAc, looking for an active, airborne aircraft with a nonzero flarePhase. nextPosMain calls it after every lf_nextPos, so one poll that moves many aircraft repeats the full scan once per aircraft. I want to cache the tick of the last scan, read from trafficTick, and skip a repeat within the same tick. I keep this per tick rather than moving the call to the end of the poll, because the call has to stay in nextPosMain's try block. That is where an aircraft that left the simulator in its flare gets cleaned up.

lf_approachConfiguration clears flarePhase itself, so it needs the fresh result at once. I add a parameter: that caller passes true, and nextPosMain passes false. The header declaration and its comment change to match. I keep a "looked" flag so the very first call is never skipped when the tick happens to be 0. The new include for the traffic queue probably supplies trafficTick.

A test should pin down three things. Two calls with false in the same tick scan only once. A call with true always rescans while the watch is on. A new tick allows a fresh scan.